Loading a sound from a file currently decodes the audio and then hands it to the mixing driver, which copies the whole PCM buffer even though nothing else will ever use the decoded sample. For large clips this doubles peak memory and wastes time. Freshly loaded sounds should keep the decoded audio without that copy.

Today load_sound(url) passes the result of decode_sound to make_sound, and that ends in TMixingAudioDriver::create_sound. create_sound takes a const PcmSampleRef&, so when it builds its shared sound_data it has to copy the sample, because the caller might still hold it. For a file load that copy is pure overhead, since the decoded sample belongs only to us. I want a second driver entry point that takes the sample by rvalue and may empty it. The base TAudioDriver gets a default that just forwards to create_sound, so other drivers keep working unchanged. The mixing driver overrides it. It rejects a null sample, a format whose pcm_frame_bytes is 0, or a hertz that is zero or negative, the same way a refusal already comes back as nullptr. It then moves *taken into sound_data. Moving out of the argument into a local first makes it clear the caller's reference is consumed.

In load_sound I still have to check usable() and convert with little_endian. I reset the original reference before handing the result over, so that when little_endian returns the same object, probably ours is the only holder. I still need to check that little_endian never returns a sample that is cached or shared somewhere else, because adoption empties it. Tests should check that a loaded sound plays the same as before and that bad formats still give nullptr. They should also check that the const create_sound path leaves the caller's sample intact.